Two firmware test classes each carry the same init() body: a reset followed by writing the factory firmware file into the program folder. If one copy changes and the other does not, the classes drift apart. I want a single shared setup for both. It must also fail when writing the file's bytes fails, not only when opening it fails.

Right now TestMainFirmware::init() calls Reset(), then creates the Firmware folder under Global::ProgramFolder() and writes a tiny Intel-hex PID.hex there. The update entries read that file before they ask the user anything. TestMainFirmwareHolds has a copy of the same body. Both copies check only that open() succeeds. The result of write() is dropped, so a short or failed write goes unnoticed.

I'll put one inline helper in the shared test header, next to LoaderOf and WaitFree. It returns a bool, and each init() wraps it in QVERIFY. I return a bool rather than calling QVERIFY inside the helper because QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper, and the test would go on running. The helper's return ANDs a successful open with a write that returns more than zero. The header then needs QDir and QFile includes. Both init() bodies collapse to one line, and the test behaviour should not change.